The chart widget copies every row of the user-data table each time it is given new rows. It also re-parses the "Datum / Zeit" text to get each point's time. For large tables this duplicates memory and work. The chart should read the table's rows directly and use the stamp the table already knows, while showing exactly what the table shows.

Today TVerlauf::SetRows copies a std::vector<UserDataRow> into rows_, with every cell a Windows-1252 string. MakeSeries then runs ParseStampText on the decoded "Datum / Zeit" cell of every numeric row, and PointText takes a whole UserDataRow. So the widget holds a second copy of the table and parses timestamps again. The table probably has the seconds already. I want rows_ to become a UserDataView. MakeSeries and PointText will take that view: cells come through Cell(row, column), and the time through Stamp(row). The status becomes a copied string rather than a reference, since Cell returns by value here. Storing a view instead of a copy changes the contract. The rows must stay unchanged until the next SetRows, and the header comment has to say so plainly. Otherwise the chart or the hover text reads rows that no longer exist.

The MakeSeries algorithm itself stays the same. Counts per reason, the unit choice, sorting and gap splitting do not change. Only where the inputs come from changes. ShowPointAt must now pass the view and the row index to PointText. The Series.h comments should name the stamp seconds instead of ParseStampText. Tests currently build UserDataRow vectors. They need a helper that builds rows from cell texts and hands out a view, with thin local wrappers for MakeSeries and PointText. The existing fixture should then still give the same points, note, invalid-stamp counts and point text. That pins down that a stamp the view does not produce still counts as an invalid stamp.